The distro app source gets "last used" dates only from GNOME Shell's application state. On KDE Plasma, applications that the user has launched still show no last-used date, so sorting or filtering by recent use does nothing for Plasma users. The source should also read Plasma's activity manager records. An app's last use should come from there too, whether Plasma stored the entry with or without the ".desktop" suffix. Scanning must still leave the data tree and cache untouched.

Right now the DistroSource scan turns the data folder into apps with names, icons and launch flags. Only gnome-shell/application_state feeds the last-used date. In the existing test, Plain and Localised get their dates from the GNOME state, and Old and Both end up with std::nullopt. Plasma keeps its own record in kactivitymanagerd/resources/database, a SQLite file. Its ResourceScoreCache table holds targettedResource strings such as "applications:<desktop id>" and a lastUpdate timestamp. Nothing reads that file today, so Plasma usage never shows up.

I'll open that database read-only when it exists, pick the rows whose resource starts with "applications:", and match what follows to the desktop entry id. The match has to work both with and without a trailing ".desktop", because both forms show up. The query should probably stick to the two columns we need, so extra columns in a real database don't matter. If an app has a date from both GNOME and Plasma, taking the newer one seems right, though the test doesn't cover that overlap. A missing or unreadable database should simply add no dates and should not mark the scan incomplete. The source also has to avoid writing anything: no journal files and no created database. The test's before/after listing of files checks exactly that. The build will need sqlite3 linked into the library and the test.

In the test I'll build a small database with just the ResourceScoreCache table. It gets one row with the suffix for Both and one without it for Old, so both forms are pinned. The expected rows then carry at(1700002000) and at(1700003000). The completeness and id-count checks stay as they are.